The headless runner keeps its own copy of the machine loop. It wires up a machine, IO channel, string buffers and listing itself, tracks written memory rows by hand to rebuild the listing, and catches HALT through its own observer. The window goes through the shared machine session. So the two front ends can drift apart in how they run, stop, write output and keep the listing current. The runner should run on the same session as the window, keep its step budget and output behaviour, and not pay for recording undo history it never uses.

Today HeadlessMachine is a MachineObserver that owns a MachineState, MemoryListing, StringBuffers, IoChannel and Machine. It notes each written address in a bool array and rebuilds those listing rows after Run, and it sets m_halted from HaltExecuted. MachineSession already does all of this for the window. But it only offers Step, StepBack and RunSlice. RunSlice is driven by a wall-clock budget, and a runner with a step limit has no clock to hand it. The session also always installs its history, so every instruction would be recorded for undo that a runner never asks for.

I'll let the constructor take an undo choice, defaulting to recorded so the window is untouched, and skip SetHistory when it is off. I'll add a clock-free RunSteps that holds listing notices around a shared private Run. RunSlice will loop on that same Run, so breakpoint and halt mapping lives in one switch over LastRunEnd. The one breakpoint check that stays in RunSlice is the PC check after the loop, since a run can end on a breakpoint address without stopping there. When no breakpoints are set, Run passes null instead of the address set, which saves a lookup per instruction.

The runner needs to know how many instructions ran so it can keep m_steps against its total budget. I'll keep an Executed counter: zeroed on Load and Close, bumped by Step and by Run's return value, and decremented by a successful StepBack. HeadlessMachine then becomes a thin wrapper. Its state sits on the heap because 64 KiB of memory should not live on the stack. Restart clears the buffers and the sink, SetOutputSink and Output forward to the session buffers, and those buffers probably still need to keep everything passed on. Tests should pin down that a runner stops at exactly maxSteps in total across calls, reports a halt, rebuilds listing rows for written memory, and keeps full output with a sink set. They should also check that Executed stays right after a step back and that RunSlice still stops on breakpoints.